The secret commands only print a terse one-line usage string in their help. `secret set` gives no real synopsis: it says `--url …` and `--key …` instead of naming the GraphQL endpoint and the VMR API key. Nothing explains what the secret store is or how the three commands behave. Users should be told that flows reference secrets as `secret://<name>`, that `set` reads the value from stdin when `--value` is absent, and that `list` never prints values. Without this, people fall back to `--value` and leave secrets in their shell history.

Today each secret leaf carries a full `usage` string that repeats the command path, such as "secret set <name> …". There is no place for a proper synopsis or a descriptive paragraph. `secret list` also has its own `SecretListOptions` struct holding only a `json` bool, plus a lambda that calls `f.json(o.json)`. Other groups are moving to a shape where the info block holds only `usageArgs` and the path supplies the prefix. In that shape an optional `help` block carries a `synopsis` and a `description`, and json-only leaves share `JsonOnly` and `jsonOnly`. Entity, site snapshot, wizard and flow run already have or are getting that shape, so the secret commands should match.

For `secret set` I'll turn `usage` into `usageArgs`, dropping the leading "secret set". I'll add a synopsis that spells out `--url <graphql-endpoint> --key <vmr-api-key>`. For `secret list` I'll delete `SecretListOptions`, change `secretList` to take `const JsonOnly&`, and set `.flags = jsonOnly`. The body still reads `o.json`, so that part stays the same. The one-off struct is only duplication of the shared type, and keeping it would leave this leaf out of step with the others.

The group description has to live on one leaf. I'm putting it on `secret delete` for now. It explains the write-only store and the `secret://<name>` reference. It says `set` reads from stdin when `--value` is missing and drops trailing line ends, and that `list` shows names and times only. The help renderer probably gathers descriptions per group, but I still need to confirm whether it shows the description once for the group or only under the leaf that carries it. If it is the latter, this placement is odd and may belong elsewhere. The claim about trimming trailing line ends must match what `secretSet` really does, so I'll check its stdin handling before I commit to that wording.

A test should pin down the rendered help. The `secret set` synopsis must show the full endpoint and key placeholders. The composed usage must still read "secret set <name> …", so that `usageArgs` plus the path does not double or lose the words. `secret list --json` must still produce JSON through `jsonOnly`, and plain `secret list` must still print the "values are write-only" line.